The PARMRK decoder fuzz target allocates a new output buffer for every decode call inside the segment loop. With small room values that means one heap allocation per call, which costs fuzzing throughput for no benefit. The harness should reuse a single output buffer across all calls while still checking exactly what it checks today: that the decoder writes nothing past the count it reports, including a few bytes beyond the room it was given.

Right now each iteration of the inner loop builds a Bytes of room + 8 filled with kUntouched, decodes into the first room bytes, and then checks that every byte from r.count to the end of that vector is still kUntouched. The check is sound. The cost is an allocation per call, and with room taken from control bits 0–5 that can be a single byte of progress per iteration. I want one buffer allocated before the segment loop and re-poisoned per call. Its size has to cover the largest room plus the 8 trailing bytes. Room is either s.room, which is at most 0x3F, or rest, which is at most raw.size(). So max(raw.size(), 0x3F) plus the slack is enough. I'll give the 8 a name so the allocation, the fill and the check loop cannot drift apart.

Because the buffer is now larger than room + slack, the check loop can no longer run to buffer.size(). Bytes past room + slack keep values from earlier calls. The loop has to stop at room + kSlack, and the fill has to cover exactly that span. The fill must happen before every decode call, not once per segment, or output from a previous call would hide a stray write. I need <algorithm> for std::max and std::fill_n. The existing checks on consumed, count and room stay as they are.